The bloom blur only skips work where the scene's bright output is black, but it decides this at the level of whole 8 x 8 tiles. Any lit tile pulls in all eight of its neighbours. A single bright pixel therefore makes the blur shade a 24 x 24 pixel area, even though the blur reaches only five pixels. The drawn area should follow the blur's actual reach around each lit pixel, so that sparse highlights cost far less blur work.

Right now the marking pass writes one texel per 8 x 8 tile and collectBrightTiles reads those marks back. growMarks then flags each marked tile and its eight neighbours as needed. That is correct only because a tile (8 pixels) is wider than the blur's reach. The reach is ten passes of a three-texel kernel, which is at most five pixels each way. The result is coarse: most of a neighbour tile lies beyond five pixels of the light. My plan is to keep the 8 x 8 tile per texel but have the marking program store a bit per pixel, four 16-bit words a tile. I unpack those into rows of 64-bit pixel words and dilate them by kBlurReach along x and then along y. I then mark the 4 x 4 cells that contain any pixel of the grown mask, since the rasterizer shades 4 x 4 blocks and a finer grid would gain nothing. Separable dilation on packed words is cheap. Dilating per pixel without packing would be slow on the CPU.

Several edges need care. Tile bits past the right or top edge have to be dropped when the target isn't a multiple of 8. Shifts across word boundaries during the x growth must carry correctly. Rectangle coordinates still clamp to 1.0. The header comment and the collectBrightTiles comment must describe pixels and 4 x 4 blocks instead of tiles with a tile's margin. The marking shader also has to change, which I still need to check. A test should pin down that a single lit pixel yields exactly the cells within five pixels of it, including at the image borders and across word boundaries.